The recorder's status file shows how many frames have been written, but not how many the capture has taken in, so a stalled or lagging writer cannot be told apart from a quiet input. The status can also lag while the writer has nothing to do. Status readers need both counts, kept current.

Today `write_status` puts `state`, `current_file`, `frames_written` and the last mark into the status JSON. Both `take` and `idle` call it with `force` false, which probably lets it skip a write it judges too soon. So when blocks stop arriving, the status can stay at whatever it said last. I want the writer to publish the capture's progress alongside its own. The capture loop already keeps `c.delivered` (lost plus delivered frames), so I have it store that in the shared `counts.captured`. `write_status` then reports it as `frames_captured` with an atomic `load()`, since another thread writes it.

In `idle` there is nothing else to do, so that is where I force the write. Doing it there rather than forcing in `take` keeps busy periods cheap. How often `idle` runs still needs a look, so that forced writes do not flood the disk. A test should check that once capture ends and the writer goes idle, the status shows `frames_captured` equal to the frames delivered and `frames_written` no greater than it.